Several files each keep their own copy of small text helpers: digit tests, blank/tab tests, trimming, integer reading and UTF-8 appending. These copies can drift apart. The helpers should have one shared home so that every reader treats digits and whitespace the same way.

This file has a private IstZiffer and its own check for a space or tab before the number in FuehrendeZahlMalTausend. Other files have the same thing: the line reader carries Ziffer, Getrimmt and GanzzahlLesen, and the CSV writer spells out the space/tab test. I am moving these into shared headers, calc/Zeichen.h for character classes and calc/Zahllesen.h for number reading. This file then includes those instead of calc/Formate.h and drops its local IstZiffer. Calls to IstZiffer still need to resolve, so the shared header has to provide it under that name, or every use has to be renamed.

The leading-blank loop should call IstLeerzeichen. It must keep accepting exactly space and tab. If it also took newlines, the parse would change. This file probably still uses something from Formate.h, so I need to check that its new includes still supply it. A test should pin down that leading spaces and tabs are skipped as before, and that a string that is not a number still gives the same result.